Fitting a picture to the project's output size can only scale it. There is no way to letterbox it on black, crop it to fill the frame, or leave it unscaled and centred. Users need to pick how a picture meets the output frame, so odd-shaped pictures come out the way they intend.

Today kFitToOutputSize only carries a width and height. I am adding a FrameFit choice (letterbox, crop, stretch, none) to EditOperation. Letterbox and none both need a primitive that puts a picture on a black frame at a given offset, and none also needs that offset to be negative so the picture is cut. So in this file I am writing PlaceOnFrame. It allocates with Bitmap::Create, which gives a black frame. It clips the picture's rectangle at (x, y) against the frame with ClipToPicture, then copies row by row from the matching source offset. I reuse the clipping helper because it saves doing bounds arithmetic by hand. Frame sides outside 1..kMaxSide return null, as Resize does. A picture that lies fully outside the frame should probably clip to an empty area and give a plain black frame, but I still need to check that ClipToPicture returns a zero or negative width there.

FitToFrame in the operation's file will combine this with FitSize, Resize and Crop, and Apply needs to dispatch on fit. The tests cover each fit on a 40x20 picture going into a 20x20 frame. Letterbox should leave black bands above and below. Crop should match the middle 20 columns. Stretch should equal Resize. None on a 4x4 picture should put it at (8, 8) on black. Describe should still mention "20x20".